The settings dialog accepts a User-Agent that contains line breaks, tabs or other control characters. A line break would end the request's User-Agent line and start a header of the text's own. OK with such a value should be refused the way unreadable pins already are, and non-ASCII text must still be allowed.

Today acceptIfValid only checks the pins. It calls parseFingerprints on the pins field and, if that throws, switches to the Connection page (index 3), shows the exception text with a period added, and keeps the dialog open. userAgentEdit goes through unchecked, so "Archive/1.0\r\nX-Injected: 1" is taken as the user agent. I want one place that answers why the Connection page's values cannot be taken. So I'll have a const method that returns an empty string when all is fine, or a message otherwise: the pins error first, then the agent check. acceptIfValid just shows whatever comes back. Adding a second try/catch or throwing my own exception would be clumsier than returning a string.

The agent check rejects any QChar below 0x20, which covers CR, LF and tab, and also 0x7F. It does not limit the text to ASCII, so "Zürich" still passes. The header needs the new declaration. A test should feed CRLF, a bare LF, a tab, \x01 and \x7f, and expect for each that the dialog stays open, the exact message "The User-Agent must not contain line breaks, tabs or other control characters." is shown, the page is 3, and the stored userAgent is unchanged. It should also check that a non-ASCII agent is accepted.